The allocation-failure sweep in our test helper only exercises an operation's first use. If that first successful run builds and keeps objects, later calls take a different path with different allocations, and those never get a failed allocation. Failures there could leak registered files or leave the lock held without any test noticing. The sweep should also cover the operation's steady-state allocations, and its count should include every point it failed.

Today `sweep` loops k upward from 1. Each time it sets `t_allocationsLeft = k`, runs the operation and catches `std::bad_alloc`. After a failure it checks that `registryNow()` matches the snapshot taken before and that `lockIsFree()` holds. It also flags a spent budget that was never thrown as a swallowed failure. On the first run that succeeds it returns k - 1. That success is often the first use, and it can leave objects in place. So every later call runs a different set of allocations, and none of those is ever made to fail.

The simplest fix that keeps all the existing checks is to run the same k-loop a second time once the first pass completes. The first pass then covers the first-use allocations and ends with the kept objects in place. The second pass sweeps the allocations the operation makes on its own after that. I keep a running `points` counter across both passes, incremented only when a k failed, and return it at the end. The `before` snapshot is taken per iteration, so objects kept from pass 1 do not upset the registry comparison in pass 2. If an operation keeps nothing, pass 2 repeats pass 1 and the count doubles. Any caller that compares the returned number against a fixed expectation probably needs a look, as does the doc comment describing what the count means.